The receivables module has no way to open the reconciliations screen or the forms screen by name. Both exist as screens, but nothing in the screen registry knows them, so menu entries or callers that ask for them get nothing. They should open like the other receivables screens.

Today registerReceivablesScreens adds three receivables screens to Screens(), among them frmrecAgeNew and frmcustomerGrade, each under a string key with a factory lambda that takes the members map. frmReconcilations and frmForms are absent, so a lookup by those names cannot build them. The fix is two more Screens().add calls in the same style, under the keys "frmReconcilations" and "frmForms". I also include their headers. I keep the spelling "Reconcilations" so the key matches the class name, because callers probably ask for it with that spelling.

Both constructors presumably take a QVariantMap, as the neighbouring screens do. I still need to check that in frmreconcilations.h and frmforms.h. The reconciliations report probably fills a Temprecon table, so that table also has to be known to ReportRows. A test should look up both keys in the registry, call each factory with an empty map, and check that it returns a widget of the right type.